There is no way to turn an ended path into the outline of what stroking it with the current pen would paint, as Windows' WidenPath does. Callers that widen a path before filling it, or before using it as a clip, get nothing today. The header comment listing what becomes part of a path is also out of date.

The header declares BeginPath through StrokeAndFillPath and FlattenPath, but nothing that widens a path. Its comment still says only lines, poly-lines, polygons, béziers, rectangles and ellipses become figures, yet arcs, pies, chords and text evidently do too, so I am correcting that list. I am adding a declaration for WidenPath beside FlattenPath, since both transform a path after EndPath. The comment says when it fails: for pens that are neither geometric nor wider than a pixel. The implementation does the same, and it also returns FALSE for a null pen, an open path or a path that is not ready.

Rather than offsetting polygons, the implementation takes the union of each figure's pen-stroke region and traces that region's outlines as closed figures. That reuses the existing stroke rasterization. Stroking is limited to the surface's rows plus a margin, and the margin is capped. Two things need care. A recording DC only emits EMR_WIDENPATH and returns TRUE. Point counts must stay within kMaxPathPoints, which also means PathMove and PathAdd need the same limit. Tests should pin down that a cosmetic one-pixel pen fails, that a wide pen gives closed outlines, and that the path stays within the point limit.